The page, arrangement, picture, page-settings and header/footer command handlers all take the concrete page layout widget and include its full header. None of them can be built or exercised without the whole window, its view and its rendering. A header change also ripples through every handler. I want these handlers to work against a small description of what they actually need from the window: the document, page records and rects, the current page, running a command and a parent for their dialogs. The window should keep offering the same commands with the same behaviour, registered through one entry point.

Today CPageLayoutWnd derives from QWidget and IPageWindow. CPageOperations, CArrangeOperations, CImageOperations, CPictureDialogs, CPageSettings and CHeaderFooterSheet all hold or take a CPageLayoutWnd reference or pointer, and their sources include pagelayoutwnd.h. The page operations source even pulls in quillaneview.h. The window's constructor calls four separate AddCommands functions. The handlers use only a thin slice of the window: GetLayoutDoc, GetPageLayout, GetPageRect, MakePageCurrent, RunCommand, the IPageWindow calls such as Select and SetFocus, and the window itself as the parent widget for dialogs like CLayoutDlg, CEditTextDlg and CFrameDlg (passed as &m_wnd). The dependency on the concrete widget is what couples them.

I plan to introduce IPageCommandWindow in its own header, pagecommandwindow.h, and have CPageLayoutWnd implement it in place of IPageWindow. The existing IPageWindow overrides such as Select and SetFocus stay, so the new interface probably builds on IPageWindow and adds the rest. GetLayoutDoc, RunCommand, GetPageRect, MakePageCurrent and GetPageLayout become overrides. One gap is the dialog parent, since the handlers currently take the widget's address. I'll add DialogParent(), which the window answers with `this`, so dialogs stay parented and centred exactly as before. I could instead make the interface derive from QWidget or expose a widget getter for everything, but that would drag Qt widget details back into a contract meant to stay narrow.

The handlers then switch to IPageCommandWindow. CPageOperations, CPictureDialogs, CPageSettings and CHeaderFooterSheet::Edit change their parameter and member types, and their sources include only the new header. Every `&m_wnd` dialog parent becomes `m_wnd.DialogParent()`. The arrangement and image handlers need the same treatment, though I still have to check what they call on the window. Registration collapses into one AddPageCommands in pagecommands.h, which the constructor calls after AddToolCommands. The startup wizard's direct use of CPageOperations becomes a free ChangePageLayout(*this, 0), so the window no longer needs the operations classes' headers. The comment on Commands() should point at that header instead of listing the four classes.

A few things need care. RunCommand has a defaulted `change` argument. Default arguments on virtuals are bound by the static type, so the interface must declare the same empty default, or callers going through the interface would have to pass it explicitly. GetLayoutDoc can return null, and the command enablers already guard for that, for example the records lambda. That behaviour must survive the type change. The window's lifetime still has to outlast the lambdas that capture the interface pointer, just as it did with the concrete pointer.

For tests, the main gain is that a fake IPageCommandWindow over a small document can now drive page commands without a real window. I'd pin down four things. AddPageCommands registers the same command ids the four separate calls did. Enablers report disabled when GetLayoutDoc is null. A command issued through the handlers reaches RunCommand. And dialogs receive whatever DialogParent returns.